The threaded StreamingOpus tests still capture log output through the older test::LogCapture helper, and they ask it for the number of lines containing a phrase. The other Opus and permission tests are moving to the shared log-line helper in the test support directory. These tests should use that same helper, so that one way of inspecting captured log lines is used across the suite. What each test checks must stay exactly the same.

Both threaded tests, BlocksFromTheAudioThreadFinishedFromAnotherLoseNothing and CancelFromTheSessionWhileBlocksArrive, set up a test::LogCapture. Each one ends with a check that log.count of a phrase equals 1, the phrase being "(streamed)" in one test and "(cancelled)" in the other. The neighbouring OggOpus, StreamingOpus and OpusPacketEncoder tests are switching to test::LogLines, taken from support/LogLines.h. That helper exposes lines() and containing(phrase), so I include the header and swap the type. Each count then becomes containing(phrase).size() compared with 1u. I compare against an unsigned literal because size() returns an unsigned value, and a plain int would draw a signed/unsigned comparison warning inside EXPECT_EQ.

The semantics should carry over unchanged: count the captured lines that contain the substring. I should still confirm that LogLines collects lines written from any thread. In the first test the "(streamed)" line may be logged while work runs through QueueThreadsLoop, and in the second the audio thread is still appending when the session cancels. If LogLines only captured lines from the main thread, or did not synchronise its buffer, these threaded tests would become flaky. The assertions themselves stay as they were. There must still be exactly one streamed line after the clip finishes, and exactly one cancelled line after a cancel that races with incoming blocks.